When a sheet has a conditional format with more than three rules, the XLS export puts every rule into a single conditional-format record. The file format allows only three there, so Excel probably drops or refuses the extra rules. Every rule should be saved in a valid form and read back unchanged.

Today the sheet writer puts all of a format's rules into one CONDFMT record. The parameterised XlsRuleCount test pins that down: for a format with N rules it expects the rule counts {N, 1}. BIFF8 limits a CONDFMT to three CF records, so anything past the third is invalid. One option is to split the format into several CONDFMT records over the same ranges. I reject that because it would read back as separate formats and lose rule priority and stop-if-true. Instead the first three rules stay as CF records, capped by a new kRulesPerCondFmt. Each further rule goes out as a CF12 record, announced by a CFEx record that points back to the format's id. This needs a shared differential-format writer and the future-record header.

The reader must attach CF12 rules to the right format by id, in order, and that still needs a look. The sweep checker must also follow CFEx to place CF12 rules, counting rules per format. The test, renamed, should expect {min(N,3), 1} and a full round trip. A format with three or fewer rules should come out as it does now.